The Hamlib link gives up on a radio too easily and can get confused by it. Its per-answer wait is short, so a slow radio counts as gone. A late answer can also be read as the reply to the next call, which takes an "RPRT 0" for one frequency as the radio's word on another. A few "RPRT -5" errors from rigctld while its radio misses a poll also drop the link. A slow or briefly failing radio should be ridden out, and only a radio that really stays silent should count as lost. The test proxy must be able to play these radios.

The test helper in front of rigctld can now play only pass-through, a radio that refuses frequency commands with "RPRT -9", or a peer that trickles single bytes. It reports only whether a client is connected at this moment, through the serving_ flag. The link's new rules need a radio that fails every request with a chosen code, which is how rigctld answers "RPRT -5" while its own radio times out. They also need a radio whose answers all come late. And the link now closes the radio and opens it again on a new connection once a call overruns. A test of that must see that a second connection was made. A flag that is true only while a client is connected can't show that, but a count of connections taken can.

So I add a Failing mode and an optional code for both Refusing and Failing, with -9 as the default so the existing tests stay as they are. I add HoldAnswers, which delays every answer, both those passed on from upstream and those the proxy makes itself. I replace Serving() with Clients(). I store the code and the delay as atomics, the same way mode_ is stored, because the proxy's thread reads them. Play sets the code before the mode, so the proxy's thread never sees the new mode with the old code. In Failing mode I still record frequency commands as refused, so RefusedCommands stays useful in that mode.

The delay sleeps inside the serving loop, so the next request also waits, as it would on a really slow radio. Tests should pin down three things. Answers just under the call limit keep the link up with correct frequencies. A stream of "RPRT -5" shorter than the failing limit is ridden out, and a longer one closes the radio. After an overrun, Clients() goes up by one and no stale answer is matched to a new call.